After the grid's data is reset, for example by reopening or refreshing the dataset, the view picks a current cell by itself, usually the first row. The grid then moves the dataset's cursor to that row, so the record the user or the code had positioned on is silently lost.

The grid should instead follow the dataset's cursor when it has no current cell of its own. Separately, code outside the grid needs a way to read the current record's value for a column exactly as the grid displays it: mapped combo text, pick-list text, currency formatting.

The `currentChanged` handler in the `TFDBGrid` constructor stores the new row in `model_->current`. When there is a `dsModel_`, we are not already syncing, the new index is valid and its row differs from `dsModel_->currentRow()`, it calls `dsModel_->setCurrentRow(now.row())` inside `FieldBinding::guarded`. It does this whether or not `before` was valid. After a reset the view has no current index. When it later chooses one on its own, `before` is invalid, and the handler treats that choice as a user move, which drags the dataset away from its record.

The view's own choice cannot be told from a user move by the row, but it can be told by `before`. A user move always starts from some cell; a reset leaves none. So when `before` is invalid and the rows differ, I skip the push and instead have the view follow the source. `syncCurrentFromSource()` already exists for that direction. I call it at the very end of the handler, after the header repaint, `RowChanged` and `ColEnter` have gone out for the interim row, so the handler's own bookkeeping is finished before the view moves again.

That call probably re-enters this same handler. On re-entry `before` is valid and the row should match the dataset, so nothing is pushed back. Still, I need to look at whether `syncCurrentFromSource` sets `syncing_`, and accept that `RowChanged` may fire twice. If the dataset's current row is out of range, following could leave the view's pick in place; that needs checking too.

For the display text I add a method that returns a reader function. It resolves the field, the column kind, the combo editor, the pick list and the currency decimals once. The returned closure reads the live field value, and for a combo editor also the combo's current items and map list. It holds the field and the combo through `QPointer` so a stale reader returns empty text or falls back to `DisplayText()` instead of crashing. The order follows how the grid paints a cell:
- a missing field or a CheckBox column gives empty text;
- a CustomEdit or unkinded column with a `TKvDBComboBox` editor maps through `MappedItems::displayOf` with its items and map list;
- a column pick list maps through the pick list;
- currency display formats with the English locale and the field's decimals, falling back to `DisplayText()` when the text is not a number;
- otherwise the text is `DisplayText()`.

The pick list and decimals are captured as copies, so a reader made before a column change keeps the old setup; that is acceptable. The header needs the declaration plus `<functional>`, and this file now needs `ClientDataSet.h` and `Field.h`.

Tests should pin two behaviours. Reopening or refreshing a dataset positioned on a middle record must leave it there, with the grid row following. A click from an existing cell must still move the cursor. For the reader, check each branch: a mapped combo value, a pick-list value, a currency value with its decimals and a non-numeric fallback, a checkbox column, and the field or combo being destroyed.